Today each control host's screen-reader support is a template over the concrete model type. It reaches the model through free functions, Describe(model, focused) and DoDefaultAction(model), which are overloaded per model type in a shared accessibility header. Each new control therefore needs another overload in that header, and the accessible layer is stamped out once per model. What we want is for the accessibility bridge to work against the common control interface, so that each control answers for itself. Behaviour for screen readers must not change: the same role, name, states and default action for every control.

ControlAccess is a class template over Model. It holds a Model& and calls the free kit::Describe(model_, focused) in three places: StatesMayHaveChanged, DescribeAccessible and DoAccessibleDefaultAction. It calls kit::DoDefaultAction(model_) when the posted kMsgDefaultAction arrives. Those free functions come from kit_accessible.h, which is the only reason this header includes it. The template exists only to resolve those overloads at compile time. That ties the accessible layer to every concrete model type and keeps the per-control accessibility logic in one shared file, away from the control it describes.

The controls are now getting member functions Describe(bool focused) const and DoDefaultAction() on a common Control base. CheckButton and NSelection already have theirs: the check box reports CheckBox with checked or mixed marks and an uncheck or check action, and the selection entry reports a push button described by its second line. Given that, I can drop the template parameter and hold a Control& instead. Each call site becomes model_.Describe(...) or model_.DoDefaultAction(), and the include switches to controls/common/control.h. I could keep the template and just change the call syntax, but then nothing is gained. Taking the base reference means one ControlAccess type serves every host, and a new control only has to override the two members. I still need to check that Control declares both as virtual with exactly these signatures, and that Describe is const. StatesMayHaveChanged calls it through the reference on every repaint request.

None of the guards change. DescribeAccessible still refuses child ids other than 0 and windows without an hwnd. The default action is still refused when the window is disabled or when Describe reports an empty defaultAction, and it is still posted rather than run inline. With standardInner the system still answers everything but the name. Every host that constructs ControlAccess<Something> must drop the template argument, and the tests must call the members in place of kit::Describe and kit::DoDefaultAction. kit_accessible.h probably goes away once nothing includes it.

The tests should pin down that each control's member Describe matches what the free function reported before. That covers role, name, description, states with and without focus, and the default-action string. They should also pin down that DoDefaultAction returns Enabled(), and fires a click only when the control is enabled.